The library editors let a duplicate through when a name has accented letters and is typed in a different case. If "École d'Angèle Clinic" is already stored, typing "école d'angèle  clinic" saves a second entry instead of refusing it. This happens for HMO companies, lab procedures, other charges, suppliers, departments, office supplies and physicians, and also when an edit renames a row into an existing name. Every editor should treat such a name as the one already stored, refuse the save with the usual duplicate message, and leave no trace of the refused attempt.

The duplicate check in the editors probably relies on SQLite doing a case-blind comparison, through something like NOCASE or upper() in the query. SQLite folds only the ASCII letters. The stored form is upper case, so a stored "ÉCOLE" never matches a typed "école": the É and the é are different to SQLite. Plain ASCII names are caught today, and the existing saveRefusals rows rely on that. Accented ones slip through in every editor that looks a name up this way.

The fix I want is to look names up in the same form the libraries store them: cleaned, with every letter in upper case (accented ones included), and trimmed. I am adding a helper for this, CleanUpper, that wraps CleanText, toUpper and trimming. Each editor compares against that form before it stores, rather than asking SQLite to fold case. I considered registering a custom collation or loading ICU into SQLite, but that adds moving parts to every connection. Since the stored values are already in the cleaned upper form, normalizing on the Qt side, where toUpper handles all of Unicode, is the smaller and more predictable change. The type-ahead lookups need the same treatment. A lower-case "é" should complete to "ÉCOLE D`ANGÈLE CLINIC", and "peña  medical" should now reach "PEÑA MEDICAL SUPPLY" rather than stopping short.

Several edge cases ride along with the case folding. The apostrophe is stored as a backtick. A double blank collapses to one. A name that is both lower case and accented has to survive all three rules at once, which is why the test name is "école d'angèle  clinic" and not something tamer. For the HMO editor I also want to pin down the full refusal text. That text is the duplicate prefix, then the typed name in its cleaned but un-uppercased form ("école d`angèle clinic"), then "is already recorded as" and the stored "ÉCOLE D`ANGÈLE CLINIC". Editing a different row into the accented name must give the edit-duplicate refusal. For physicians, both the last and first names carry accents ("ibáñez", "élise"), so the comparison must cover every part of the composite key the editor checks, not just the first field.

For the tests, I am extending the saveRefusals data with one accented, lower-case row per editor kind: hmo, lab, oth, sup, dep, office and doc, plus the HMO edit case. I am also tightening what a refusal means. Besides the library table's row count staying put, the count of rows in idcodes in the main account database must be unchanged. A refused save should not reserve a code, so the number sequence stays as it was and the refusal leaves no trace. I am not assuming how each editor orders its code reservation and its duplicate check today. The assertion will show whether any editor allocates first, and I will adjust that editor if one does.

On the type-ahead side, the "save the completed name" check should key off whether the completed name actually exists in xChargeTo rather than off one hard-coded name. It also has to expect four seeded rows once the accented clinic is added.